Every frontend needs to answer the same question: is the cursor in a different cell than before? Today the web frontend and the window frontend each answer it with their own hand-written comparison of two optional cursor cells. The copies can drift apart. Cursor cells should compare for equality in one shared way, so that every frontend does this check identically and simply.

In the web frontend, an anonymous-namespace helper called SameCell compares two optional CursorCell values. It checks that both are present or both absent, and when present it compares row and column. Wait uses it to restart the blink when the cursor appears or moves, and Show uses it to skip redrawing an unchanged raster and underline. The window frontend repeats the same logic twice: once as a lambda in ShowCursor and once as an inline cellMoved expression in Wait. CursorCell is a plain struct of row and column with no equality operator, which is why each place wrote its own.

I'll give CursorCell a defaulted operator== in the shared header. std::optional's own operator== then does exactly what the helpers did, including the case where one side is empty. That removes SameCell and lets Wait and Show compare with == and != directly. The window frontend's copies also become plain comparisons.

Separately, the window frontend's Show drops shownValid_ and repaints only when repaint_ is set. That only works if repaint_ starts true or is set before the first show, and it needs a look. A test should pin down that an empty cursor equals an empty cursor, an empty cursor differs from a present one, and cells differing only in row or only in column compare unequal.